The Qt audio output is tied directly to the FFmpeg decoder class. Anything that plays sound therefore needs FFmpeg linked into the application itself. I want playback to work against any decoder that delivers interleaved PCM, and to get its decoder from the separately loaded FFmpeg library rather than from a compile-time dependency. Playback, seeking and the error text for unopenable files should behave exactly as they do now.

Today this adapter includes the FFmpeg decoder header and names that class throughout. DecoderDevice holds an FfmpegDecoder reference and feeds the sink from it. QtAudioPlayer owns a unique_ptr to one, and QtAudioOutput::open calls FfmpegDecoder::open with a PcmFormat built from the device's format. The player only ever uses durationSeconds, read, seek and positionSeconds, which, with the destructor, are exactly what the decoder now declares as overrides of an AudioDecoder base. PcmFormat now lives in audio_decoder.hpp too.

So I swap the include for audio_decoder.hpp and retype the device reference and the owned pointer to AudioDecoder. I replace the factory call with openAudioDecoder. That presumably resolves the tonfield_audio_decoder_opener symbol the FFmpeg library exports for dlsym, and it returns a Result of unique_ptr<AudioDecoder>. I could keep the concrete type, or make the player a template over the decoder. Either way the output stays bound to FFmpeg at build time, which is the thing I am removing. The base has a virtual destructor, since FfmpegDecoder's is now marked override, so owning through the base pointer is sound.

Nothing else in the file changes shape. decoder_ is still declared before device_, so the reference device_ holds stays valid for the device's life. A failed open still returns decoder.failure() unchanged, so the decoder's own messages pass through as before, including the new "is not an audio rate" text. What openAudioDecoder reports when the library itself cannot be loaded still needs a look, and a test should check that text and that normal playback and seeking still work.